BrasilAPI records come back incomplete. A partner whose qualification is sent only as a code gets no readable qualification. The address comes back in a form that no longer compares well: the street type is split off, the CEP arrives as an integer, and fields may be null. Callers also cannot tell "company not found" from "registry unreachable". Records should carry readable qualifications, hold a usable address, and report why the last lookup failed.

The module init file only wires things together. It sets the URL constants, the timeout and the similarity threshold, then calls the init functions. The work happens in the sibling files. lookups will fill a partner's qualification from its code using a table, and the registry adapter will late-bind a `falha_ultima_consulta` lookup. So this file needs two things. The header comment must list `falha_ultima_consulta` among the lookups. It must also say the rules now live in core/br_cnpj and core/br_address, since address.cpp stops using br_text and br_words.

The qualification table is plain data, so I keep it in Python and expose it as the module attribute QUALIFICACOES_SOCIO. I import it from vorlex.contract.countries.br.qualificacoes rather than compiling it into C++. That matches how the URL constants are treated: a caller can patch the attribute, and the table can be edited without a rebuild. If that Python module is missing, the extension will fail at import, which I accept. Tests should check that the attribute exists on the module. They should also check that a BrasilAPI partner given only a code gets the matching text, and that the partner's legal representative gets the same treatment.